The benchmark programs that spin up a local TLS file server each fork it by hand. They read the parent pid, fork, arrange for the child to die with the benchmark, build the server TLS context, serve, and exit. That block is copied between benchmarks and is easy to get subtly different. I'd like starting the forked server to be one shared step in the bench helpers, with identical behaviour everywhere: the server still dies when the benchmark ends, however it ends, and a failed fork is still reported. While touching this file, tidy its formatting to match the project's style.

Right now this benchmark does the fork itself. It captures `parent` with `getpid()` before calling `fork()`. In the child it calls `bench::end_with_parent(parent)`, which sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits if the parent has already gone. Next it builds an `SSL_CTX` through `bench::server_context(*identity)`, calling `die("server key")` if that fails. Then it runs `bench::serve_tls(listener, ctx, file, size)` and finishes with `std::_Exit(0)`. The other benchmark that serves both plain and TLS repeats the same skeleton around a different body. The only part that really varies is what runs once the context exists, so the helper header should own the skeleton and take that body as a callable.

I'll add `bench::fork_server(identity, serve)` next to `serve_tls`, taking a `std::function<void(SSL_CTX*)>`. The header then needs `<functional>`. The helper returns the child pid to the parent, or -1 if the fork fails, so each caller keeps its own `if (server < 0) die("fork")`. In the child it does what `end_with_parent` did, then creates the context, calls `serve(ctx)`, and finishes with `_exit(0)`. Once both callers use it, `end_with_parent` has no remaining users and can be removed. I chose a callable over a variant that only serves TLS because the other benchmark runs a thread for TLS plus a plain server, and one helper shape covers both. Here the lambda just forwards to `serve_tls` and captures `listener`, `file` and `size` by reference. That is fine, because the child owns its own copy of the address space.

There is one behavioural difference. A context failure in the child used to go through `die("server key")`. The helper cannot call `die`, which lives in each benchmark's own file, so it uses `_exit(1)`. The child therefore stops printing that message. The parent would then most likely fail at its first connection, which is probably acceptable for a benchmark. Using `_exit` instead of `std::_Exit` has the same effect: no atexit handlers run and inherited stdio buffers are not flushed. The pid-capture-before-fork order has to stay the same, or the `getppid()` check that catches a parent dying between the fork and the `prctl` would be meaningless. The helper's comment should repeat that it must be called before the benchmark starts any thread. That is still true here, because the fork still comes before `runtime` and the downloads.

Beyond the fork, the rest of this file only needs reformatting. The `Timed` lambdas for `download_file` and curl, the RSS `printf`, and the `UnpackLimits` initializer need rewrapping to the formatter's layout. None of that should change behaviour.

To check it, I'll build and run the benchmark. The downloads from `https://127.0.0.1:<port>/file` should succeed with the right size for both the in-house download and curl. After `kill`/`waitpid` no server process should remain. Making the benchmark fail early on purpose should also leave no orphaned server, which confirms that the death signal still reaches the child.